Connecting to Excel does nothing useful today. Init connection mode 1 treats the spreadsheet as an unreachable source: it clears the data, sets the connection result to -1 and finishes with nothing loaded. Opening a workbook file such as book.xls is also handed to the database workspace, which then reports that the file is not a database file. The spreadsheet source should work. Mode 1 should connect to the spreadsheet workspace and load its data, and workbook files should open in the spreadsheet workspace whichever edition is running, so spreadsheet users can get their data in.

Today runConnectionRequest with mode 1 calls startConnection and then unreachableSource. That function marks the data as absent, publishes the source under the data lock, sets connectionResult to -1 and calls endNothingLoaded. In onOpenFile, every path that is not empty and not a model file goes to textFileFormat. Anything that is not a text format falls through to the database workspace. So a workbook gets the "not a database file" box. The cause is that the spreadsheet path was never implemented and was left as a stub.

My plan is to replace the stub with a real connectAndLoadExcel that mirrors the Access loader. Its state lives in a new ExcelSession held on MainRecord next to the access session. In onOpenFile I add a check with platform::workbook::isSpreadsheetFile before the text-format dispatch, which routes workbooks to openWorkbookFile. A new extension check of my own inside this file would be the other option, but that would duplicate whatever the workbook layer already knows. I drop unreachableSource completely rather than keep it as a fallback. The Excel path should settle its own result; the updated test expects -2 when the spreadsheet workspace has no workbook open. onCloseConnection still closes only Access. A spreadsheet conversation lasts a single request, so there is nothing to close, and I fix the comment to say that.

The connection test has to change in two places. For mode 1 it now expects -2 like modes 0 and 2, since no workbook is open. The "other file" case can no longer use book.xls. It switches to book.dat, so it still checks the "not a database file" message. A further test opening a real workbook would be worth adding.